Adapters can today overwrite or remove a build-file entry that modpact never wrote, one that belongs to the consumer or to another dependency, if it has the same name. They should refuse to wire over it and leave it alone on unwire. The shared round-trip test helper must still pass for vendored dependencies once this ownership check is in place.

The test helper ExpectRoundTrip takes the dependency by const reference and hands it unchanged to Wire, then to Drift and Unwire. With the ownership check, Wire and Drift find the entry's source from the lock entry's vendor record, but Unwire, which gets no lock entry, finds it from the dependency's own vendor setting. Many tests probably build a locked entry that is vendored while the Dependency has no Vendor. Unwire would then see a vendored folder it cannot match to any source. It would judge the entry foreign and keep it, and the check that Unwire restores the original bytes would fail.

I take the dependency by value and, when locked.Vendor is set and dep.Vendor is not, fill in a manifest::Vendor from the lock's Mode and Path. This reflects a real manifest, which carries the setting that produced the vendored lock entry. I do this in the helper rather than in each test. A test should pin down that Unwire removes the vendored entry and gives back the original file.